The App cannot yet run a displayed frame by itself. The per-frame work is not driven from the App: the room clock, interface timers, the lesson steps, the campaign's extra goal, the world's advance, the command bus, drawing and presenting, surface resize and resume, and pausing sound while suspended. I want the App to own one frame from start to finish, with the window, GL and sound pieces plugged in from outside, so a frame can also run in tests without a window. A minimised window should still advance the simulation, and the battle band should respect the HUD's notch-aware top bar.

Right now `ClientHooks` only carries sound, scene, persistence and network callbacks. `App` has a single frame clock, `last_frame_at`, and no notion of a GPU context, frame statistics or a per-frame render view. The battle HUD, `hud`, sits in the interface section next to the menu scroll key, and its comment still talks about toasts and form scroll. So the App receives snapshots and commands but has no entry point that walks a whole displayed frame. Whatever drives frames today sits outside it and needs a look when I move the stages in.

I want `run_frame` on the App to run stages 01 to 10 in a fixed order. Internally it is split into `frame_network`, `frame_snapshot`, `frame_actors`, `frame_bus_camera` and `frame_render`, so that each block stays readable in frame.cpp. Next to it go `run_gate`, for the gate script's due steps with a hard stop by 240 s, `settle_result`, which books a finished match exactly once, and `arm_shot`, which schedules a capture `PEL_SHOT_AT` seconds ahead with a default of 1.5.

Everything that touches the window, GL or the sound engine stays behind new hooks. That covers the room clock (`poll_room_clock`, `room_clock_seconds`, `set_clock_hands`), quality and the `weak_gpu` flag, the listener and ambience, UI timers, `advance_lesson` and `extra_goal_met`, `advance_world`, and `serve_bus_requests`. The render stages get `acquire_surface`, `draw_world`, `draw_ui`, `submit`, `write_capture` and `present`, plus `resize_surface`, `recreate_surface` and `set_sound_paused`. I could call a render context directly, but keeping everything as hooks is what lets a test drive frames with stubs.

The App still has to own the context. For that I forward-declare `render::GpuContext` and hold it as a `unique_ptr`, which brings in `<memory>` but keeps the render headers out of this one. The catch with a `unique_ptr` to an incomplete type is destruction: App's destructor, and possibly its move operations, must be defined where `GpuContext` is complete. I need to check that before relying on it. `frame_stats` and `render_view` join the frame clocks, and `draw_world` returns `capture::RenderCounters` so that the statistics can count what was drawn.

Some edge cases need care. When `acquire_surface` returns false, the frame ends after stage 4, so a minimised or not-yet-ready surface still advances the simulation and the bus, but nothing is drawn. `room_clock_seconds` returns nothing until the room clock is wired, so callers must tolerate an empty value. `advance_lesson` reports whether a step advanced. `resize_surface` applies only while the surface is ready, and the camera follows it. `set_sound_paused` mirrors suspension. I also move `hud` up into the UI-frame block, because the HUD is now part of what a frame draws. That moves it earlier in the struct, so I should check that no member initializer depends on the old order. The `on_snapshot` comment changes as well: it now feeds only the scene and then the sound, and the HUD's toasts follow.

The layout side changes too. `battle_band` now defaults to `hud_top_bar`, so with cut-outs the band starts below the notch-shifted bar, while without cut-outs the HUD's bar equals the plain grid's. Tests should pin that down, along with hit-test ordering: a full screen clears the button list, and an overlay drawn later wins where it overlaps. For the frame itself, a test with stub hooks should check that a false acquire skips stages 5 to 10 and that `settle_result` books a result only once.